The staff pick list and the customer pick list each repeat the same loop. It queries the table, filters the names against the search pattern and formats the four-digit code. Any fix to that filtering has to be made in both places. The two lists should share one implementation and behave exactly as they do today.

WorkerPickList::fillRows builds a LikeMatcher from m_pattern's text and walks "SELECT tan1, tan2 FROM tan ORDER BY tan1". It keeps the rows whose tan2 value matches, and adds a line with tan1 formatted to "0000" and the tan2 text, keyed by the plain tan1. CustomerPickList does the same thing on tmm1/tmm2. PickList already has an addRows(sql, codeField, nameField, picture) that does everything except the filter. I will add an overload on the base class that also takes a name pattern. It matches on r.value(nameField), just as both callers do now. The matcher include then moves to the base and leaves this file.

Putting the filter in the base, rather than adding a new helper in each subclass, keeps one place that decides what "matches" means. The unfiltered overload stays as it is for the lists that don't search. Behaviour should be identical, including with an empty pattern, whatever LikeMatcher does with that. A test should check that the rows come back in tan1 order, that the code is formatted and the key is the plain code, and that names not matching the pattern are left out.